When the peer finishes its stream (end seen), a connected socket stops being polled entirely, so a pending FD_WRITE is never reported. A half-closed peer may still expect to read our reply, and the application needs FD_WRITE to send it.

Right now Interest returns 0 for any connected socket once end_seen is set. The idea is probably that nothing more can be read, so nothing more is worth polling. That is true for the reading side only. A TCP peer that shut down its writing side can still receive. If the application has FD_WRITE in its mask and write_armed is set, the notification is due. Dropping all interest means it never arrives, and the reply is never sent.

I keep the early return for unconnected sockets. I split the end_seen case so that it asks only for POLLOUT, and only when FD_WRITE is masked and armed. I do not ask for POLLIN again. The end of the stream has already been seen, and polling for reads would report it over and over. The code that handles the event probably needs a look too, to be sure a POLLOUT after end_seen posts FD_WRITE and not a second FD_CLOSE. A test should have the peer shut down its writing side and check two things: FD_WRITE is still delivered after FD_CLOSE, and no read events repeat.